The serial device list still offers on-board ttyS ports that have no hardware behind them. A port whose driver is bound can still be an empty slot with no UART, and the modem search then wastes time probing it. The list should contain only on-board ports that really have a UART present.

Today ListSerialDevices keeps USB, ACM and on-board ttyS names. For ttyS it skips any entry without a device/driver link and assumes the rest are real. On Linux the 8250 driver usually binds to every legacy slot it reserves, so the driver check passes even for slots with no chip behind them. The reliable signal is the port itself: TIOCGSERIAL reports the UART type, and an empty slot reports PORT_UNKNOWN. I'm keeping the driver check as a cheap first filter. A small helper opens /dev/ttySn non-blocking, with O_NOCTTY so it doesn't take a controlling terminal and O_CLOEXEC. It runs the ioctl, closes the descriptor and treats a failed open or failed ioctl as absent. That needs linux/serial.h.

Edge cases: opening can fail on permissions, and that hides the port. This is probably why the modem search should still add the port named in the settings through AddPortPath, and why AddPortPath should ignore duplicates. A test should pin that a configured port is tried exactly once. The ttyS filtering depends on real hardware and is hard to unit-test.